The version-resource reader for modules can only be reached through a file path: GetFileVersionInfoSizeW and GetFileVersionInfoW open the file, find the ".kvversion" section and parse it. Tests and a fuzzer cannot hand it an ELF image already in memory, so section lookup can only be checked through files on disk. Images in memory should be searchable for their resource text directly. The header comments should also state plainly which errors a failed size query reports, how VerQueryValueW counts its length for each path, and the exact query paths it accepts.

Today the header declares the three version APIs with the Windows SDK parameter names (lptstrFilename, lpdwHandle, lpSubBlock, lplpBuffer, puLen). Its comments say the size query returns 0 with ERROR_RESOURCE_TYPE_NOT_FOUND "or the file's error". It also defines ERROR_RESOURCE_TYPE_NOT_FOUND as 1813L under an ifndef guard. The only entry point is a path, so the ELF section search sits behind file I/O and cannot be driven from a byte buffer.

What I want is a small seam: a function that takes an image pointer and a size and returns a pointer to the resource text and its length, or false when there is none. The path-based functions can then read the file and call it. Tests and a fuzz target can call it directly on crafted or truncated images. I prefer this to a test-only hook inside GetFileVersionInfoW or temporary files, because it isolates exactly the part that walks untrusted ELF headers. Returning a pointer and length into the caller's buffer avoids a copy and any ownership question. The caller must keep the image alive.

The comments get tightened. The top of the file now lists the three VerQueryValueW paths. The size comment names ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_FILE_NOT_FOUND as the codes left in GetLastError. The VerQueryValueW comment says the length is in bytes for "\" and the translation, and in characters including the terminator for strings. I rename the parameters to plain names. The ERROR_RESOURCE_TYPE_NOT_FOUND fallback leaves this header, so I still need to confirm that win_types.h or the implementation file defines it. Otherwise the .cpp stops compiling.

Tests should cover several images: no section header table, a table that runs past the buffer, a ".kvversion" section whose offset plus size exceeds the image, a string table that is not terminated, and a valid section that returns the exact text and length. A zero-size or null image should give false. The file path for a missing file should leave ERROR_FILE_NOT_FOUND, and a file with no section should leave ERROR_RESOURCE_TYPE_NOT_FOUND.